The quoting in the translations is inconsistent. Russian and Polish are the only languages checked for their own quote marks, and only in the library texts. Serbian, French, Danish and Dutch texts, and the window's program texts in every language, can still contain plain ASCII quotes or a quote that is opened but never closed. The Danish word for "Update" also needs review.

Separately, the notice that lists numbers left out of an action list must name the scopes with the same word as the list's "Scope" column. It must also keep that word out of the part about ranges past the limit, so readers can tell the two apart.

Today the window-words test has one quoting check, RussianAndPolishQuoteAsTheirTablesDo. It loops over SprLibraryTexts_RU() and SprLibraryTexts_PL(). It asserts that no slot except 938 and 939 contains a straight quote. It never looks at the program texts. It never checks that an opening mark is matched by a closing one. Serbian, French, Danish and Dutch all have conventional quote pairs, and none of them is covered. As a result, texts like the French 165, 325 and 1002 samples, the Russian 979 sample and the Serbian 990 sample could keep ASCII quotes unnoticed. French even needed explicit exceptions (165, 325, program text 55) in its own punctuation test.

I am turning that check into one table-driven test. Each row carries a language code, the library span, the program span, and the open and close marks. RU uses « and ». PL uses „ and ”. SR uses „ and “. FR uses « and ». DA and NL use “ and ”. I use std::span so that library and program tables of either element type fit in one struct. Each text must contain no '"', and the number of opening marks must equal the number of closing ones. A small CountOf helper counts non-overlapping occurrences of a multi-byte mark, which lets the balance check work on UTF-8. Separate per-language test files would repeat the same loop six times, and the French test file already covers the no-break-space rule that is specific to French. Only the quote rule belongs here. Slots 938 and 939 stay excluded because they name the XML characters, including the plain quote. Program texts get no exception.

One edge case: the balance check only means something when the opening and closing marks differ. Every row in this table uses two distinct marks. Serbian closes with “, which is the Danish and Dutch opening mark, but each row only counts its own pair, so that does not cause trouble.

Knock-on changes are needed. The sample texts have to use the proper marks. The French ones need guillemets with no-break spaces inside them and before colons. Russian 979 and Polish 1002 need their own quotes. Serbian 990 should name the field as its Serbian label reads. Once the French texts comply, the exceptions for 165, 325 and program text 55 can come out of the French punctuation test. The translation tables themselves probably need the same fixes, and that still needs a pass through each language. I am also adding the Danish 34 → "Opdatering" row to the reviewed slots, and the table entry should match it.

For the numbers notice, local text 126, I am adding a test across fourteen languages. For each language it calls SetSprResGlobal and first asserts that the Scope column text (global 727) contains a chosen fragment. The fragment is a piece of the word that every inflected form keeps, for example "cope", "mfang" or "бласт". This assert protects the test against a poorly chosen fragment. The test then splits the notice at the earliest of ";", "；", "؛" or "。". These cover Latin, full-width CJK and Arabic punctuation. It asserts that a separator exists and that the scope fragment appears before it and not after it.

That pins down two things. The notice must use the column's own word for scopes, and the part about ranges past the limit must use a different word. Any language whose notice fails must get its text 126 reworded.